Every GUI test program builds its own QApplication lazily from inside the tests. Some use a function-local static, some a leaked `new` guarded by `QApplication::instance()`, and each comes with its own made-up argv. The application's lifetime therefore depends on which test runs first, and static destruction order is fragile. The wanted outcome is one shared setup in which the application exists before any test paints and outlives all of them. Listing tests should need no display.

In the templates test the helper `application()` holds a function-local static QApplication built from a fake argc/argv. `Rendered::SetUp`, `ReplacedText`, `StatusPage` and `RemoteDialog` all call it first. That static is destroyed at exit, after Qt's own statics, which the other test files' comments warn about. The sibling programs handle this differently: three leak it deliberately, two of those through a fixture member. The docs test even hides a `QtHost` inside its helper to register help pages. I'd rather not tidy each helper one at a time. I'll give the GUI test programs a shared `main` that calls `InitGoogleTest`, returns straight away for `--gtest_list_tests` so CTest discovery at build time needs no display, and otherwise constructs a QApplication on the stack before `RUN_ALL_TESTS`. That is what QTEST_MAIN does, and it keeps the application alive for exactly the run.

In this file that means deleting `application()` and every call to it. No test here needs anything else from the helper. The build probably has to link this main instead of gtest_main for these targets, and that still needs a look. In the docs test the `QtHost` moves into each test as a local. A good check is that the templates tests still render in Preview role and pass under `ctest`, and that discovery succeeds on a machine without a display.